The map-parts fuzz check traps on inputs whose first row carries a layout number that no sign uses. Such a row is kept by the parser but never asked for, so checking it against a grid built from a folded layout reports a false fault. The check should accept these files.

CheckRows confirms that each part appears once. It then takes the first row, builds a Grid from its vertical flag, X, Y and LayoutKindOf(SegmentType()), and traps if the map cannot find that row through its own grid, for example when a "BP" row fails TestBackPlate or BackPlatePart differs. LayoutKindOf probably maps unknown segment numbers onto some existing kind. A grid built that way describes a different layout from the stored row, so the lookup can miss a row that the parser rightly kept. The stated property only covers rows some sign can ask for.

The fix is to compute the layout once and convert it back with StoredNumberOf. If that does not reproduce SegmentType, the row is of a number no sign has, and the check returns early. I keep the row-count and uniqueness checks before this return. I do not reject such rows in the parser, because keeping them is intended behaviour. I also update the header comment. A test should feed a first row with an unmapped segment number and see no trap, while a round-tripping BP row must still be found.